When a whole-file save fails partway, for example because the disk is full, the file being saved can end up missing or altered and its ".bak" backup can already be overwritten. A failed save should leave both the file and its previous backup exactly as they were. There should also be no moment when the old content exists nowhere on disk.

Today writeWholeFile calls renameToBackup(path) first, so the current file is moved to its ".bak" name, and only then calls writeFileAtomic for the new content. If that write throws, the file at path is gone and the older backup has already been replaced. On top of that, QSaveFile::commit() renames even when flushing its buffer fails, so a small save on a full disk can be silently lost. The writeFileAtomic side has to flush and check before committing. It also needs a hook that runs after the new content is on disk and before the rename, and an exception from that hook must cancel the write.

I can't simply rename to ".bak" inside that hook, because between that rename and the commit the path would not exist. Instead, keepBackup reads the old bytes and writes them to the ".bak" through writeFileAtomic, so the backup is always complete and the original stays in place until the switch. If there is no existing file, there is nothing to back up. If backupName(path) is the same path as the file, keepBackup must skip the copy. Tests should fill the disk during the save and then check that the old content is intact, the error carries the path, and no stray temporary files are left in the folder.